The virtual seven-segment board flickers. Each repaint draws the brightness from a single snapshot of the multiplexed display. Depending on when the timer fires relative to the scan, segments jump around or blink instead of holding steady. A real display looks stable to the eye. The window should show steady, perceived brightness and still follow real changes quickly.

At present `timerEvent` takes `m_server.snapshot(vwire::monotonicNs())` and `paintEvent` hands `m_snapshot.brightness[p]` straight to `drawDigit`. `drawDigit` also scans `m_snapshot.brightness` to find the brightest segment it normalises against. One snapshot is a noisy sample of a multiplexed scan, so both the levels and the normalisation reference shift from frame to frame. That shift is the flicker. I want to imitate the eye's persistence with a short moving average. I keep a ring buffer `m_frames` of recent brightness arrays, indexed by `m_frame++ % m_frames.size()`. I average each position and segment over every slot into `m_shown`, and the drawing uses `m_shown` everywhere. The "brightest" scan in `drawDigit` has to use `m_shown` as well, otherwise the normalisation reference would still jitter.

I pick a boxcar average over exponential smoothing because it is easy to reason about and it caps the lag at the buffer length. Two edge cases need a look. The buffer needs to start zeroed, so the first frames fade in rather than reading garbage. The frame counter may wrap, but that is harmless with modulo as long as it is unsigned or large. A test should feed a constant pattern and check that `m_shown` settles on it. It should also feed an alternating pattern and check that the output stays steady near the mean.